The fuzz harness for IntersectSegmentTriangle says the call is "pure", and checks that by calling it twice with the crossing and end outputs starting from identical values. That check passes just as well if the function reads its outputs before writing them, for example by leaving the end untouched on some path. I want the harness to show that the outputs' earlier values never influence the result, the end or the crossing. That holds the function to a contract its callers depend on.

Right now the harness builds two output sets: crossing is value-initialised to zero and crossing2 is zero-initialised as well, and both end and end2 start at kTrimP1. It calls IntersectSegmentTriangle with each, then checks that the results match and, on a result of 1, that the ends match and the crossings are bitwise equal. Both calls begin from the same output state, so a function that reads end or crossing before overwriting them, or writes them only on some paths, still gives equal outputs. The test claims purity but only proves determinism.

The cheapest way to make the second call informative is to seed its outputs with values the function could never produce by chance. I'll start crossing2 as all NaN, through a quiet-NaN constant from numeric_limits, which means adding the limits header. I'll start end2 at kTrimP2, the other end. A stale NaN then fails SameBits against the first call's finite crossing, and a left-over end shows up as a different end. A pass now means the outputs are written on a result of 1, and their earlier values never change the result, the end or the crossing.

The header comment needs to say this precisely: the call writes its outputs without reading them, and gives the same result, end and crossing bit for bit whatever values they held before. The two Check messages should name that property too, so a failure points at stale output reads and not at nondeterminism. The comparisons stay as they are. The crossing is compared only when the result is 1, so a rejection may leave the outputs alone.